When several translators work on the same ROM, merging their name lists is risky. Applying one translator's list writes every name it holds, so it quietly overwrites names a teammate has already changed in the shared image. The result is a lost edit, with no warning. A list should record what each field held when it was made. Apply should then leave untouched names alone, report real conflicts with all three names, and write nothing unless `--overwrite` is given. Translators also need a way to hand in only the names they changed. A list saved in a non-UTF-8 encoding should get an error that tells the user how to fix it.

Today the round-trip test dumps a generated image in each form and applies that list to a copy of the demo image. It expects the copy to end up byte-for-byte equal to the generated image. Once a list carries a bytes column, that full dump records the generated image's bytes for every name. Each name is then "still as it was when the list was made", so apply leaves it as the target holds it and nothing is written. The test has to make the list the way a translator would hand it in: `dump --changed-from target`, so the base bytes are the target's and only the differing names appear. That means the target file has to exist before the dump, not only before the apply. The PO branch still goes through `msgen`, and the rest of the loop stays the same.

The bytes column comes from text the user may have edited, so the refusal table needs new cases. A spreadsheet can turn a bytes cell into a number such as "8.8E+11". That cell is neither a base nor something to ignore silently. It should be refused with exit code 2, naming the file, line, category and index, and saying it is not the field's 6 bytes in hex. A bytes cell with dashes, such as "879EAB------", marks bytes past the end of the image. That field has no base, so the name is written as given: "1 name(s) changed" and the first expected change.

The reader's UTF-8 error now suggests a likely cause (Windows-1252) and explains how to re-save the list as UTF-8 or UTF-16. The "not UTF-8" row must therefore expect the full new wording, still ending in "nothing was written." The conflict and merge behaviour itself gets its own data-driven test elsewhere.